The prescription window's toolbar buttons rely on mouse handling that is defined privately inside the window's source file. Other picture buttons elsewhere in the UI need the same behaviour and would otherwise copy it. The handling belongs with the shared control-event helpers, where it can be reused and tested. The toolbar must behave exactly as it does today.

Right now `PrescriptionWindow::wireToolbar` installs a file-local `ButtonWatcher` event filter on each `Label18` label. On press or double click it runs `showPressed(i, true)`. On release it runs `Label18_MouseUp(i)`. It swallows all three events, and it ignores which mouse button was used. It works, but it is a one-off class inside the window. The shared helpers in `ui/ControlEvents` already offer `onClick` and `onHover` with the same hook-owned-by-the-control pattern, so I'm moving the filter there as `ui::onPressAndRelease`. The hook object is parented to the control and installs itself as its filter, so the window code becomes a single call. The header comment carries over what the old comment said, that any button counts and the release arrives wherever the pointer is because the control holds the mouse after the press, and adds that the events are consumed.

The behaviour must not drift in the move. A double click still fires `down`, and returning true still keeps the parent from seeing the events. I'm adding a test that pins this down with a right-button press released at a point outside the label, then a left click, then a double click. It expects the sequence down, up, down, up, down, and expects that an `onClick` handler on the parent never fires.